When the partner's callback connection drops after the worker engine has connected, the engine does not recover. It keeps serving a partner that can no longer notify it, and restores that are waiting get stuck. What is wanted is for the engine to notice the lost connection and connect again with a fresh client, while the waiting restores keep their places and limits. The test support for the engine also needs to be able to simulate that loss and check the recovery. Without that, the behaviour cannot be tested and could regress unnoticed.

Today the engine's Run connects once. It calls Initialise and RegisterForNotification in a back-off loop, and after that it never checks the link again. The engine is also changing so that Run loops over Connect and Serve, puts the state back to Starting, and calls Uninitialise before connecting again. The partner interface gains a ConnectionState query for this. So the scripted partner in the test support has to implement that query. Otherwise the fixture no longer compiles against the interface, and no test can drive a disconnect.

In ScriptedPartner I add a m_connectionLost flag guarded by m_lock. ConnectionState reports 0 while the flag is set and 1 otherwise, and always returns 0. LoseConnection sets the flag and then sets the named partner event, as the real library does when its callback connection ends. That wakes the engine, and it then asks ConnectionState. Initialise clears the flag, because a fresh client means a fresh connection. Clearing it there, rather than in Uninitialise, means a test can count Initialise calls to see the reconnect, and ConnectionState stays truthful until that second Initialise. I set the flag before setting the event so the engine never sees the event while the state still reads connected.

Several suites now need the polling helper, so I move Eventually out of the restore test class into the shared support as a free function. It takes a time bound that defaults generously, and it sleeps 5 ms between checks of the condition, using a steady clock. It is a bound and not a timed assertion, so slow machines only wait longer. For the same reason the default waits grow from 30000 to 120000.

The engine is a singleton, so tests that shorten its timings would leak into later tests. The fixture destructor already resets the retry delays. It now also restores the cancelled-restore limits and the check intervals to the engine's own constants. A test should pin down that after LoseConnection the engine calls Uninitialise and Initialise again, and reaches Running. It should also check that a restore already waiting keeps its place and completes after the reconnect.